Right now, once the search accepts a sensor, the application just says "EchoGauge found on …" and goes idle. It never reads the sensor's configuration, so height, channel type and serial/firmware stay blank. Writing a changed set-up and sending channel data only report that they are not available yet. These configuration exchanges need to actually work: read the configuration after a search, write a changed height and read it back, and upload the channel description, head-to-flow table included, directly or through a logger.

In this file, StartReadConfig, StartWriteConfig, StartMeasurement and StartChannelUpload each disable the sensor controls and enter their first state. Their ticks are placeholders. ReadConfigTick calls endInterimExchange with "EchoGauge found on <port>", plus the passthrough baud when there is one. WriteConfigTick and ChannelUploadTick end at once with "not available yet" messages. The header comment says the accepted sensor is taken as it is and the machine goes idle.

The plan is to give the read, write and channel-upload exchanges their own files with real working ticks, each built on beginWorkingTick, nextAttempt, sendAttempt and finishExchange. Channel upload needs to build the flow table in its start routine. It also needs per-step register values, handling of "OK" acknowledgements, and separate timeouts for direct and passthrough. Keeping those bodies here would mix real code into a file of stubs. So this file shrinks to the measurement stub alone, and its header now speaks of one exchange, not four. endInterimExchange stays, because MeasurementTick still uses it. Defining these functions twice would break the link, so they have to come out of this file. The Mainform declarations probably need new members such as channelStep, flowTable, flowExponent and uploadValue; that still needs a look.

Behaviour changes that tests must pin down. After a search, the status becomes " Sensor data received from EchoGauge" instead of the "found on" text, so the start-up test expectations change. An end-to-end test against the simulator, both direct and through a logger at 19200, should check several things:
- the read-back height, channel type and serial/version;
- that a written height reads back;
- that a V-notch upload leaves the table in the simulator's registers.

Edge cases: a stale "OK" counting for the next step, and retries running out.